The sway idle tests carry their own copy of the watcher plumbing. That covers the scratch directory, spawning the watcher with a recording saver command, counting saver starts, waiting for them, and cleaning up the recording. The other idle test suites probably need the same plumbing. Duplicating it means each suite can drift, for example in timeouts or teardown order. The sway suite should share a common idle test base, keeping only what is sway-specific: the compositor, its environment, and the inhibitor. Its tests should read more directly, e.g. "wait for the first saver to end".

Today IdleSway derives straight from testing::Test. It makes and removes an IdleScratch itself. It spawns the watcher with IDLE_PATH, "--verbose", "--timeout 1" and a recording_command for "saver". It counts starts via recorded(scratch, "saver"). It kills the watcher and inhibitor and calls end_recorded before stopping sway. The key-press test pulls the first recorded pid out by hand and polls alive() on it with a 30000 ms wait. None of that is sway-specific except the environment passed to spawn.

I'll move that generic part into a shared IdleFixture, in a new header that replaces the include of idle_support.h. It owns scratch setup and teardown, the watcher Child, and a start_watcher that takes extra arguments plus an env list. It also provides wait_for_starts, a saver(i) accessor and wait_ended. IdleSway then calls IdleFixture::SetUp before start_sway. In TearDown it kills its own inhibitor, then runs IdleFixture::TearDown, then stop_sway. That changes the old ordering only in killing the inhibitor before the watcher: watcher and recordings are still handled before the compositor goes away. I'm not putting sway startup into the base, because other compositors would need a different one.

Watch for the base keeping the old behaviour exactly. That means "--verbose", the recording saver, and the 30000 ms waits, since the test checks the "(org_kde_kwin_idle)" line in stderr. Also watch that start_watcher in the subclass hides the base overload on purpose. The existing test should still show the sequence: one start, a key press ends that saver, then a second start.